Exporting a track at a fine resolution (for example 8) over many large surfaces can ask for more memory than the machine has. When that happens, the allocation failure escapes from ExportTrack and the user gets a crash or an unhandled error, not a clear message. The export should fail gracefully instead, returning an ordinary error that says the file cannot be saved because there is not enough memory for an export this fine. The document and the app should stay usable so the user can lower the resolution and try again.

Right now ExportTrack resolves the format from the output path, refuses a bad extension, refuses saving over the document itself, then collects the scene and writes it through ReplacingFiles. Nothing guards the collection or writing. With a high resolution, the triangle buffers and Assimp's scene can throw std::bad_alloc, or std::length_error when a vector is asked to grow past max_size. Either one propagates straight out of the export entry point.

I plan to move the existing body into a helper inside the anonymous namespace, exportChecked. It takes the already-resolved ExportFormat, so ExportTrack keeps the extension check and then calls the helper inside a try. Catching only std::bad_alloc and std::length_error is deliberate. Those are the memory failures. A broad catch would hide real bugs. On either one I return an ExportOutcome whose error reads "Cannot save <path>: there is not enough memory for an export this fine." The refusal helper might also fit here, but a plain outcome with the error set is enough. The format check stays outside the try because it cannot run out of memory. The ExportRequest copy with its format set now happens in the helper.

Edge cases: if the throw happens after ReplacingFiles starts, its destructor should roll back because Commit never runs. That rollback is worth checking, so no half-written file is left. Building the message string could itself throw, but that is unlikely once the large buffers have unwound. A test should inject a bad_alloc during collection and assert that the outcome carries the memory message and that the output file is unchanged.